When the database has to be rebuilt, the recordings already filed on disk drop out of the recent list and the auto-delete. The existing videos need to be indexed again after a rebuild, without duplicating rows that are already stored, so that the history is not lost.

The repository interface has only `insert`, which fails when the uuid is already stored. The reindex walks the recording folders and can find many recordings at once. Some of them may already be in the rebuilt database, so calling `insert` for each one would fail on the first duplicate. I want a batch method, `insertMissing`, that takes a vector of recordings and returns how many of them were new. The SQLite repository overrides it so the whole batch runs in one transaction. The interface keeps a plain default that loops over `insert` and counts, so other implementations and test fakes still compile. That default does not skip duplicates, so the comment has to say it is only the plain form.

I also need to include `<vector>` here. In the SQLite file I pull the insert SQL and the row binding into a shared helper, so that `insert` and the batch path bind rows the same way. Tests should check that rows already present are skipped and not counted, and that the returned count equals the number of new rows.